The test helpers are duplicated between the compat layer's tests and the quorvane thread library's tests. Each copies the bounded wait limit, the one-way signal, the mask width and the process-affinity check. The copies can drift apart, so the tests should share one definition of each helper.

This test file in the compat::test namespace defines its own kMaskBits of 64 and a ProcessMask helper. ProcessMask calls GetProcessAffinityMask on the current process, expects it to succeed, expects a nonzero process mask, expects that mask to be a subset of the system mask, and returns it. The quorvane tests carry an identical copy. The two helper headers also each define kWaitLimitMs and Signal, and the compat copy of Signal has an extra IsRaised. I am moving these into a shared test_support.h in quorvane::test. The compat header pulls them into compat::test with using-declarations, so the callers here keep the unqualified names.

With that in place, the local kMaskBits and ProcessMask in this file go. Keeping them would give two candidates for the same unqualified name inside compat::test, because the using-declaration and the local definition would collide. KernelMask and LowestBit stay local because nothing else shares them. The shared Signal probably needs to keep IsRaised, since the compat tests may call it; I still need to check that. The existing tests should pass unchanged and still catch an empty or out-of-range process mask.